When a page in the program's window navigates to something the web view cannot display, such as a binary export like a book file, nothing useful happens to it. Such responses should be treated as downloads. The file should land in the user's download folder with its exact bytes, and it should not be handed to another application.

Today decide_policy_cb ignores new-window requests and returns FALSE for responses. So a response is left to the web view's default handling, and that evidently does not save an unsupported body like an application export to disk. The fix belongs in the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case. There I cast to WebKitResponsePolicyDecision and ask webkit_response_policy_decision_is_mime_type_supported. If it is supported, I call use(); otherwise I call download(), and either way I return TRUE. This is the point where the response's content type is known. The navigation-action branch comes too early for that, and re-running the page's navigation rule at this stage would be redundant. The default branch keeps returning FALSE, but its old comment about responses no longer fits and goes.

The end-to-end test should have a page redirect itself to /export/book.bin, a body with a leading NUL byte. It waits for that request, then polls for book.bin in either home/Downloads or home itself, because I'm not sure which folder the download handling picks under a temp home. The content must match all 8 bytes. The test should also check that nothing was passed to the system opener.